The GL renderer is tied to the After Effects SDK. Its header includes AE_Effect.h, and it reports shader status by writing straight into PF_OutData. Its state and texture bookkeeping are loose integer constants and a plain struct of public fields. Because of this it cannot be built or tested apart from the host, and its shader texts are fixed inside it. I want the renderer to stand on its own in the render/gl area. It should be given its shader texts when it is constructed, and it should expose typed state and texture accessors. The GL test suites must move to that interface and keep checking the same behaviour.

Today these tests construct GlRenderer with no arguments. They compare state() against the integer constants kRendererEmpty, kRendererResources and kRendererBuilt, and they read TextureSlot fields such as id and width through texture_slot(k). The header behind all of this includes AE_Effect.h and offers report_shader_status, which writes into PF_OutData. That is the coupling I am removing. The renderer now takes its shader texts explicitly through an explicit ShaderTexts constructor. State becomes a scoped RendererState enum, and textures are exposed as GlTexture objects with id(), width() and height() accessors. That means every test that builds a renderer has to change as well.

In the texture-count test I construct the renderer with builtin_shader_texts(), the same source the pipeline fixture now uses, so the tests keep running the built-in shaders. The checks themselves stay the same. After create_resources the state must be the resources state. Each slot below expected must have a non-zero id and a width of 0, because its storage has never been specified. The slot at index expected must have id 0. After release_resources the state goes back to empty, the count is 0, and slot 0 has id 0. This relies on texture(k) still returning something with a zero id for out-of-range indices, as texture_slot did, so I still need to confirm that in the new accessor.

The negative-usegpu test gets the same constructor and the RendererState::empty comparison. Its expectations do not change: a renderer that is switched off creates no context, stays empty and runs passes successfully. The expected texture count comes from each test row rather than being computed at runtime, so a change in slot limits could break them. Other files in the suite need the same mechanical edits, including the include paths under render/gl and ChannelLayout::rgb.